The command-line tool lines up titles and other text in terminal columns by counting code points. That only works for Latin-style scripts. Japanese, Chinese, Korean and emoji take two columns each, and combining accents take none. As a result, tables with such text come out ragged, and a title shortened to fit a column can run past it. Measuring and shortening should follow what a terminal actually shows. Shortening must never split a character, must never go over the limit, and must keep an accent attached to its letter.

Today `Columns` walks the UTF-8 bytes and counts every byte that is not a continuation byte, so it returns the number of code points. `Fit` first checks that count against the limit. If the text is too long, it keeps `columns - 3` code points (or none when the limit is under three) and appends as much of "..." as fits. The header comment admits this is only "near enough". For wide characters it undercounts by half, so a fitted CJK title can take twice its budget. For a combining mark it overcounts, so "Cafe" plus an acute accent measures five and may be cut needlessly.

A byte-level scan can't get this right, because the width depends on the code point's value, not on where it starts. So I decode with `tessik_plugins::ToCodePoints` and sum a per-character width, `CharColumns`. That function is defined in the platform header, which this code now includes. It returns 2 for East Asian wide and fullwidth ranges and emoji pictographs, 0 for combining marks, zero-width space and variation selectors, and 1 otherwise. I could have decoded lead bytes by hand and kept the `IsContinuation` style, but that duplicates the decoder and still needs the width table. Working on a `std::u32string` is simpler, and an internal `Columns(std::u32string_view)` overload lets `Fit` measure once without re-decoding.

In `Fit`, the loop advances while `taken + CharColumns(text[end]) <= keep`. A wide character that would cross the budget is left out whole, so the result may be one column short of the limit. I document that in the header rather than padding. Zero-width marks after the last kept letter cost nothing, so they pass the test and stay attached, which keeps "é" intact. The "..." suffix logic stays as it was, so a limit of 2 still gives "..". One side effect is worth noting: both the untouched path and the cut path now go through `ToUtf8` of the decoded text, so malformed input probably comes back repaired rather than byte-for-byte. That seems fine for display.

Edge cases I want to check against the table are the range boundaries. U+115F is wide, but the Hangul jamo from U+1160 to U+11FF are zero-width, and Ethiopic at U+1200 is narrow. U+303E is wide and U+303F narrow. U+A4C6 is wide and Lisu at U+A4D0 is narrow. The halfwidth full stop U+FF61 is narrow next to fullwidth U+FF21. The supplementary ideograph U+20BB7 and the emoji U+1F600 are wide. U+2764 stays 1, since only a following VS16 would make it an emoji. The selector itself is 0, as is VS18 at U+E0101. U+10FFFF is 1.

The header comments for `Columns` and `Fit` need rewriting to describe terminal columns and the possible one-column shortfall. Callers that pad table cells from `Columns` probably benefit automatically, though I should look over them to make sure none relied on the code-point meaning.

The tests should pin the `CharColumns` boundaries above and `Columns` on empty, ASCII, Japanese, emoji, combining and mixed strings. For `Fit` they should cover seven Japanese characters at 14, 9 and 8 columns (8 drops the third character, leaving "日本..." at seven columns) and "ab" plus two emoji at 5. They also need an accented letter kept whole. The old umlaut cases should still pass. Finally, a sweep from 0 to 12 columns over a mixed string should assert that the result never exceeds the limit and falls at most one column short of the smaller of the limit and the full width.